Two screen-reader test declarations in the accessibility test file have names so long that the TEST_NEEDING line runs past the project's line-length limit. I want them wrapped like other long declarations so the file is easy to read and passes formatting checks. Test behaviour must not change.

Two TEST_NEEDING declarations sit on one line each, with the accessibility and screen_reader arguments followed by a long descriptive name. They are a_box_that_passes_the_focus_on_leaves_the_reader_on_the_button and a_diagram_is_described_on_the_close_button_that_has_the_focus. Those lines are much longer than their neighbours and probably exceed the column limit the formatter enforces. The fix is only about layout: I break after the second macro argument and indent the test name so it lines up under the first argument. That is the usual continuation style and probably what clang-format would produce.

I could shorten the names instead, but they describe the expected behaviour, and renaming would change how the tests are listed and filtered. Wrapping keeps the identifiers exactly as they are, so macro expansion and test registration stay the same. The test bodies are untouched. No new test is needed. Building and running the suite should show the same two tests, with the same names, still passing.